When a video is drawn in parts on many machines, the join's summary lumps each part's start-up work together with the frames it draws before its own stretch. That makes the lead-in share look larger than it is. The start-up cost should be reported separately, as seconds per part, so the two costs can be told apart.

Right now `choose_frame` records `lead_in_cpu_seconds` as the total process CPU time at the moment the part's first own frame (`segment.first`) comes up. That figure counts everything before it: the start-up (context, images) as well as drawing the earlier frames. The join summary even says "start-up included". To separate them, I take a snapshot at frame 0 into a new `start_up_cpu_seconds` on `Session`. The lead-in then becomes the difference from that snapshot. The edge case is a part whose `segment.first` is 0. Both branches fire on the same call, so the lead-in comes out as only the tiny gap between two clock reads, and the start-up takes the full cost. That is the result I want, but the frame-0 check has to stay ahead of the lead-in check.

The value also has to reach the join. `finish_part` copies it into the manifest's `start_up_seconds`. `format_manifest` writes a third number on the cpu line, and `parse_manifest` requires that third number, so manifests written before this change will be rejected. The summary averages start-up across the parts and drops the "start-up included" wording. While I am here, the progress display for a part can show `segment.first` as its lead-in. A test should round-trip a manifest with all three costs, check that a two-field cpu line fails to parse, and check that the summary prints the per-part start-up average.